A window that picks one HID board from its list has no way to make RfCliHost::open take exactly that board. Open only narrows by serial and location, so with several similar boards attached it may refuse them as ambiguous or take the wrong one. The window's choice should decide.

Today RfCliHost::open refreshes the USB device list and collects every HidDeviceInfo whose serial_number and location match the spec. An empty field matches anything. The context after the match loop suggests that no match is an error, and the spec's own comment says several leftovers are refused. A window, such as the new sweep page, already shows the user named entries from the listed devices. It wants to open the entry the user picked, not rebuild a serial/location filter that might match more than one board. So I am giving RfLinkSpec a device field that holds the listed name.

In the loop, a non-empty device means matching only on hidDeviceName(d) == s.device, and serial and location are ignored. An empty device keeps the current serial/location test unchanged, so CLI callers behave as before. The header comment says an empty field "takes the first device that matches". That wording is probably loose, and I still need to check how the code after the loop handles several matches. Two boards with the same name could still produce more than one match, so the ambiguity path needs a look. A test should check three things: device-only selection among several boards, that serial and location are ignored when device is set, and the unchanged behaviour when device is empty. describe() probably should mention the device too.